When the time part of a formatted file timestamp cannot be produced, the output from FormatFileTime should be exactly the date text. It should carry no trailing separator and lose none of the date's own characters. Callers show and compare these strings, so leftover debris matters.

Right now FormatFileTime adds the separating space by moving `used` forward, so the end of the date is no longer known. If GetTimeFormatA fails, the code guesses: when the character before `used` is a space, it cuts there. That guess can be wrong. If the buffer was too near MAX_PATH for a space to be added, and the date itself ends in a space, the date loses a character. If `used` was 0, no space was added and nothing should be trimmed.

I will keep `used` as the date length and track the time's write position in a separate `start`. On failure I terminate at `used`, which drops the space without looking at any characters. On success I terminate at `start + n - 1`, since n counts the terminator. A test should force the time to fail and check that the result equals the date-only output, including the case with no date.